The test helper that builds the expected SQL for a record book concatenates the book's select and order-by text and binds a date range by hand. That can drift from what the report windows actually run. The expected query should come from the same query-building path the report frame uses, so tests compare against the real statement.

Today bookSql returns book.select plus book.orderBy as the SQL. Its two parameters are the start date (today minus the requested months) and today, both formatted as yyyy-MM-dd. This duplicates knowledge of how a record book's list statement is assembled. If the report side changes how it composes the select, the filters or the ordering, the helper keeps describing the old shape, and tests that check the opened window against it stop meaning anything. The report query builder already assembles this statement, so I build a ReportQuery from book.list and the same two date strings, ask it for its list and then the all() statement, and return that statement's sql and params. To do that I include the report frame header.

The date arithmetic stays exactly the same, so the month-window cases, including the whole-year one, still produce the same bounds. I should check that the all() statement has no paging or limit that the plain select lacked. I also need to confirm that its parameter order is still start date, then end date. A test should pin that the SQL a record book window executes matches bookSql for both the default month and a wider window.